Tests that need to act once a job's program is registered currently poll a check in sleep loops with hand-rolled deadlines. This is repetitive, slow, and some loops never assert that the wait succeeded. The check should be able to wait for a registration itself, so tests stop polling.

Right now `is_running` takes the lock through `locked` and answers at once: it reports whether a handle of the given role sits under the id. Every test that waits for a program to start wraps that call in a loop that sleeps 5 or 10 ms until a deadline. Some of those loops then call `stop_job` without checking that the wait succeeded. I want the waiting to live next to the registry. I'll add a condition variable to `Running`, notify it after `register_running` stores the handle, and let `is_running` take a `wait` duration. Under a `unique_lock` it uses `wait_for` with the same predicate. The default wait is zero, so existing callers keep getting an immediate answer. `wait_for` with a predicate checks first and handles spurious wakeups, so that case needs nothing extra.

Only registrations notify. Unregistering makes the predicate false, so waiters don't need to hear about it. Since `notify_all` comes after the handle is stored, a waiter blocked in `wait_for` wakes up and sees it. The tests change to match. `stop_when_running` becomes a single timed call. Where tests used to poll for files, they assert a wait on a signal file the script writes, then stop or cancel the job. A test should pin down that a registration made from another thread while `is_running` is waiting returns true well before the timeout.